Several user-facing texts do not reliably come out in the user's language, or not exactly as written. The grid headings written into colour-table files, the delimiter words (comma, space) compared against the user's choice, and the single-letter keys in the film window need to follow the chosen language: English, French or Spanish. Other texts must come through character for character, including menu access-key ampersands, leading and trailing blanks, and a few odd spellings, because code and files depend on them. A mismatch breaks saved files, delimiter detection or keyboard control.

The language test runs a table of cases, each holding an offset (kOffsetEnglish, kOffsetFrench, kOffsetSpanish), a text number and the expected string. For each case it sets LanguageOffset and checks the looked-up text. Today the table covers the yes/no letters, one menu caption, and a small group of texts that get joined with values, such as " to ", "Error = " and the help file names. That group is meant to prove blanks survive, and its comment calls them "Pieces". I'll rename that to "Texts" so it matches the wording of the new comments.

The gap is that several texts the program compares or writes to disk have no case at all. The colour-table grid headings (7600 to 7604, 7606) go into files in the user's language. 7607 covers the word for files. The delimiter words 4926 and 4927 get compared with what the user picked, so "Virgule" against "COMMA" matters. The film window keys 8900 to 8906 decide which keypress means quit, faster, slower, manual, next, previous and automatic. If any of these lookups returns the wrong language, or falls back to English, the file headings, the delimiter match or the key handling silently breaks. The rest of the project probably needs its table filled in or corrected for these numbers, and I need to check the sources that use them.

I'd rather pin each text to its exact string per language than test that lookups "return something non-empty". The strings are what the program uses. A Spanish quit key of "T" instead of "Q", or French "A" for faster and "U" for automatic, is the whole point. Checking all three languages for each key is necessary because the letters differ. English 8904 is "N" while French and Spanish use "S". The letters also collide across meanings: "A" is French faster and Spanish automatic. A generic check would miss a swapped entry.

The second group covers texts that must not be normalised. The menu captions "&File", "Cu&t" and "&Tex" keep their ampersands. "Arc&View Shape" has the ampersand mid-word. "Function not found -" has no trailing blank in English, but the French form "Fonction introuvable - " has one, so I test both. " - [new]" and "List Builder - [new] " keep their blanks. " Save Legend File As..." keeps its leading space. "Delete item from list?'" keeps its stray quote. "&Tex" looks truncated, but it is what the table holds. The test records it as-is, so any tidying shows up as a deliberate change instead of a quiet one. The same applies to "Unable to load libmvd5.so. Error # " with its double space, and to the paired "File " and " not found".

A few more English texts get anchors too, because they are probably matched or concatenated elsewhere: the film help line 8801, the abort and TORVA error messages, "Image Information", "Legend:" and "Show Toolbars". These are single cases in English only. I have no verified French or Spanish forms for them, and I won't invent expectations.

Edge cases in the test itself: non-ASCII characters such as "Légende" and the existing " à " have to compare byte for byte. That depends on the source encoding, which the existing " à " case already relies on. Each case must set LanguageOffset before the lookup so cases don't leak into each other. The loop already does this. The test should fail with the offset and number visible, which the existing loop presumably reports.